In the hover-hint test, the local for the "PLINKET" pill is called `core`, but that pill toggles the repeat parameter (`ParameterKey::repeatOn`). The name misleads anyone reading the test. It should be named after the repeat switch it represents, with the test's behaviour unchanged.

The test EveryControlShowsItsOwnHintWhileThePointerRestsOnIt finds two pills by their label through holdPillLabelled and the others by type through findChild, and checks that hovering each pill's centre shows the matching hint. The pill labelled "PLINKET" is stored in a variable called `core`, yet its expected hint is ParameterKey::repeatOn. The name probably comes from an older idea of what that pill was. Now that it is plainly the repeat on/off switch, `core` hides what the assertion is checking.

I will rename the local to `repeatSwitch` and use it in the expectHint call. The lookup label "PLINKET" and the expected key stay the same, so the test covers exactly what it did before. I considered changing the label string instead, but that is user-facing text and possibly matched elsewhere, so it stays. Nothing else in this file refers to `core`. Other files that use the same wording may still need a separate look.